Setting the geometry debug mode to 1 through 4 does nothing at the moment. The modes are meant to draw part and object boxes, vertex labels, triangle labels and keyframe paths. Developers need these overlays to inspect meshes and animation, and the labels must appear at the correct depth.

In geometry_pass, the overlay state is set up first, before the switch on engine->geometry: depth writes off and lighting disabled. After that it has only a default case that breaks, plus a comment saying the four modes wait on the font display. A debug display unit now exists, so I include resources/debug_display.h. I let cases 1 through 4 fall through to one drawDebugDisplay(engine, engine->geometry) call. One call that takes the mode is better than four separate calls, because the mode-specific drawing stays in the debug unit, and any other value still breaks out doing nothing.

Because labels go through drawText, there is a depth problem there. It translates to z and then also uses static_cast<GLint>(z) as the depth on each vertex, which places labels at twice their depth. I set the vertex depth to 0 so the glyphs lie in the translated plane. A test should check that modes 1 through 4 each draw their overlay, that mode 0 and out-of-range values draw nothing, and that a label given a nonzero z lands at z and not at 2z.